When a sale's amounts are stored, the program rounds several running sums and differences to cents again. These include the tax-exempt line totals and grand total on a credit sale, the customer's balance and total purchases, the rest of a split payment, the takings total and the category sales value. The stored doubles then differ at the byte level from what other programs working the same figures write. Stored amounts should be the plain sums and differences as computed, so that records match byte for byte.

Today RemoveTax folds the taxable amount into the non-taxable one and takes tax1 and tax2 off each line total and off the grand total, and it passes the new line totals, the non-taxable total and the grand total through RoundToCents. PayOnCustomerCredit then adds the sale total to the customer's kTotalPurchases and, for a "Credit" form, to kBalance, again through RoundToCents. The trouble is that a difference like a rounded line total minus 0.06 minus 0.10 leaves a residue below the cent. Re-rounding it changes the double, so the bytes we write are not the ones another program computing the same way would write.

The fix is to drop the extra rounding and store the arithmetic as is. Adding rounding elsewhere to match would make it worse. The same pattern shows up in other files: the split payment's rest (total minus cash), the running kTakingsTotal in RecordTransaction, and kCategorySalesValue in SellLine. All of them go the same way, so every stored amount follows one rule. The non-taxable total becomes a plain += in RemoveTax. The inputs that were already rounded, like line totals built from prices, keep whatever rounding they got upstream. Only the second pass goes.

The tests should compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the point is exact bytes. Each one should pick figures where ASSERT_NE(value, RoundToCents(value)) holds, so the test would fail under the old behaviour. That means a tax-exempt credit sale checking the items log, the sales record and the customer slot, a split whose rest is 12.30 - 5.10, and a commit where 0.10 + 0.20 lands in both running totals.